Callers of ShapeTool::Draw, and of the matching gradient Draw, get back a raw owning pointer. Every caller, including each test, must wrap it in PixelBufferRef::Adopt by hand, and forgetting to do so leaks the buffer. The drawing functions should hand back an owned reference directly.

Today Draw builds its result as a PixelBufferRef, seeded through PixelBufferRef::Adopt from either target->CopyRegion or PixelBuffer::Allocate. On every early exit and at the end it calls result.Detach(), which hands a bare PixelBufferPtr back to the caller. The caller then has to re-adopt it. The wrapping is pure ceremony, and a missed Adopt goes unnoticed until LiveBufferCheck trips. I want Draw in both ShapeTool and GradientTool to return PixelBufferRef. Then result is returned as is, and the Adopt/Detach round trip goes away. This appears to rely on CopyRegion and Allocate already returning something PixelBufferRef can be built from directly, and on PatternImage returning a ref too. That probably needs a look.

The headers have to change to match, and so does every call site. That includes the Cairo comparison test, which should take the value straight into PixelBufferRef drawn. The early-return paths should stay as they are: non-finite points, an empty region and zero opacity. Only their return expression changes. The existing tests under LiveBufferCheck already pin down that nothing leaks and that the pixels are unchanged.